The alarm storage and stored events menu commands are greyed out and do nothing, because no screen is installed behind them. Operators need to open both screens from the main frame's menu, the same way the other setup screens already open.

Today installScreens registers handlers for the setup and site screens, the report generator and the connect screen. It registers nothing for kCmdAlarmStorage or kCmdStoredEvents. The main frame probably disables any command that has no handler, which is why the MainFrameTest case treats kCmdStoredEvents as greyed. I plan to include the storage headers, set_stor.h and stor_disp.h, and call setCommandHandler for both commands. Each handler calls the open function for its screen with frame.app() and &frame. I use these functions rather than building a local screen and calling exec() the way SetMInfo does, because they let the storage module decide how its screens open. I still need to confirm that openAlarmStorage and openStoredEvents exist with those signatures.

The existing test uses kCmdStoredEvents as its example of a command with no screen, and that no longer holds. It has to pick a different command. The test should scan a few candidates and take the first one that is disabled. It should run that command and check that nothing happens. Then it should set a handler and check that the action becomes enabled and that triggering it runs the handler. If every candidate already has a screen, the test should skip instead of failing.